When another page changes the instances file while this roster page holds unapplied edits, the page keeps showing its stale copy. Pressing Apply then writes that copy over the file, and whatever the other page applied is silently lost. Reopening the page with unsaved edits also never picks up the other page's changes. Applying here should keep what other pages applied and put this page's own unapplied edits on top of it. Reactivating the page should do the same merge, so several pages can edit the same file without overwriting each other.

Today activate() compares the file's FileStamp with fileTime. If they differ and panel->dirty is set, it only logs that the unsaved edits were kept. If they differ and nothing is dirty, it calls loadInstances(). apply() calls panel->saveFile straight away and never looks at the stamp. So a page with pending edits writes its whole outdated list over the other page's work. The cause is that the file is treated as either fully reloaded or fully ignored, when it should be merged.

I'll move the stamp check into one helper, catchUpWithFile, and call it from both activate() and apply(). If the stamp matches fileTime, it does nothing. If the list never loaded (instancesLoaded is false), there are no edits to keep, so a plain loadInstances() is right. Otherwise the panel re-reads the file with the page's unapplied edits laid on top through a reloadKeepingEdits call, and then fileTime moves to the new stamp. The device type editor takes a different route and asks the user which changes win. Here the project's rule for files that several pages edit is that applied work stays, so I merge instead of prompting. A failed merge reports its error. In apply() that stops the save and calls transfers.applyFailed(). After a good save, panel->editsApplied() clears the pending edits so the next catch-up does not replay them.

The panel still needs a look: reloadKeepingEdits and editsApplied have to exist, and the merge has to keep rows by element id. Tests should cover these cases. Apply after an external change keeps the other page's rows along with the local edits. An unchanged stamp causes no reload. A list that failed to load is simply loaded. A merge error blocks the save.